The wheel (旋转) modes always produce the fixed plain wheel over the candidates. For many candidate sets that wheel is far larger than it has to be. For 中五保五 over twelve numbers, a wheel with the same guarantee exists with fewer tickets than the plain one. Users want the option to spend some search time, from the GUI or the command line, and get a smaller wheel that keeps the same promise. It must also work in the filtered wheel run, and users want to see how many tickets the plain wheel would have had, for comparison.

Today `run_wheel` checks that there is no forecast row and that the shape has at least six main numbers. It sets up the period guard and collects the candidates, meaning numbers marked as candidates that are not bankers. It then calls `build_wheel`. In the filtered case it passes a `TicketTest` lambda built on a `Tester`, and `build_wheel` drops the tickets that fail. The table the caller gets is always the deterministic plain wheel, so an optimiser running elsewhere has no way into the GUI's plain and filtered wheel runs.

I want a second entry point, `run_optimised_wheel`, that takes a `WheelSearch` and an out-parameter for the plain ticket count. I don't want to copy the guard and setup code, so I'll move the body into an anonymous-namespace `wheel_run` that takes a nullable `WheelSearch` pointer. The two public functions become thin wrappers, and `run_wheel` passes null for both the search and the plain count. Candidate collection moves into a small `wheel_candidates` helper so it reads clearly. When a search is given, I call `optimise_wheel` once, up front, and return its status if it fails. In the unfiltered case the optimised table simply becomes the output. Otherwise `build_wheel` runs as before.

The filtered optimised case needs more thought. `build_wheel` filters as it generates, and the optimiser hands back a finished table, so I can't reuse the filtering path. I have to test each ticket of the optimised wheel myself. The plain path presumably puts tickets that passed without tolerance ahead of those that passed with a tolerance mark, and keeps wheel order inside each group. I'll match that here. Tickets with mark zero go into a `clean` table and the rest go into an `excused` table, each sized to `main_count`. I append `excused` to `clean` and return the result. It is worth checking that this really matches `build_wheel`'s ordering and not just my assumption.

The tester wants an ascending `int32_t` array. I copy each row into a fixed seven-element buffer. That assumes `main_count` is at most seven, which I believe the shape validation enforces, but I need to confirm that `valid_shape` caps it, or the copy overflows. I also assume wheel rows come out sorted ascending, as the plain wheel's do. The optimiser should keep that invariant, and I should check it. Filtering of course breaks the coverage promise; that already happens with the plain filtered wheel, so it isn't new.

Around this, the GUI gets a 优化组合 checkbox and a seconds spin box. Both are enabled only in wheel mode, and the seed comes from the clock. The CLI `wheel` command gains `--optimise` with optional `--seconds`, `--seed` and `--moves`, and refuses the search options unless `--optimise` is given. The plain count flows back so the GUI and CLI can show the plain size next to the optimised one.

Tests should pin down the CLI behaviour. 中五保五 over twelve numbers should give 132 tickets against 184 plain, and the output file should hold that many lines. With a move budget and a fixed seed, two runs should give identical files, since the wheel then depends only on the seed. For the filtered path, a test should check that every output ticket passes the tester, that clean tickets come before excused ones, and that the existing plain `run_wheel` output is unchanged.